Each run's temporary browser profile folders should all be gone once the program exits. Today some stay behind in the temp directory, because the web engine's storage threads keep writing after a browser's own folder is removed. Temp clutter should not build up across runs.

At the start of main, profilefolders::catchTermination is called so that a signal arriving early does not leave engine files in the user's home. In headless mode, useTemporaryHome then hands back a QTemporaryDir. Per-browser profile folders are probably removed when each browser goes away. The trouble is that the engine's storage threads outlive the browser and can write into its folder again after that removal, so the folder comes back and stays. Cleanup tied to the browser's lifetime is too early.

The fix is a scope guard declared right after catchTermination and before engineHome. Locals are destroyed in reverse order, so the guard runs last, once the application and the engine are torn down. It calls profilefolders::removeOwn(QDir::tempPath()) to remove whatever is left of this run's folders. I still need to check that removeOwn only touches folders from the current process, so that a concurrent run keeps its own. A test should start a browser, destroy it, let the storage threads write, exit, and then assert that none of this run's folders remain under the temp path.